Marriage dates are baked into the table in the chosen date form at import time. Switching between western and sortable dates therefore means reading the GEDCOM file again, and that fails if the file has since moved or been deleted. The table should store dates in the sortable form only and apply the chosen form when the table is shown, sorted or exported.

Today appendMarriageCells takes a westernDates flag. It passes both marriage dates through DateForDisplay and joins them with a literal " / ". So the stored cell text already depends on the display setting, and the import has to know that setting. I want the marriage cell to hold the raw sortable dates, items[0] and, when items[2] is not empty, items[2], joined by kDatePartBreak from datecells.h. That shared separator lets the later display step split the cell back into parts. I am dropping the flag instead of defaulting it, because any western text left in the table would break a form switch done later.

Callers have to stop passing the flag, for example the marriage-cell test. That test should now turn the stored cell into the western form itself, with appendShownDate, and still expect "x03.05.1890 / 1895". The place logic has to stay the same: the second place only counts when a second date exists. The edge cases are an empty second date, which must add no separator, and a year-only date, which must come through unchanged.